When a device configuration change happens while the device is running, and its clients go away during that change, the device ends up stopped but listeners never get a "device is running" property change. They keep treating the device as running. After any configuration change that leaves a previously running device stopped, listeners should be told, even if the stream layout did not change.

Today `changeConfiguration` holds `ioControl`, pauses the engine, applies the driver's change, resumes, and then posts stream configuration and format notes only when the channel layout `changed`. Otherwise it returns early. If the clients that kept the device running disappear while it is paused, `resume` finds nothing to run for and the device stays stopped. Nothing reports `kAudioDevicePropertyDeviceIsRunning`, so a listener's view goes stale. The early return on `!changed` also skips any other note we might want to send.

My plan is to read `running()` into `wasRunning` before `pause()` and compare it with `running()` after the change. When it went from true to false, I push a DeviceIsRunning note before building the stream notes, and the `!changed` path sends whatever notes exist through `server_.notify` instead of returning silently. This only works if `running()` stays true across a pause. With the current `thread_.joinable()` it would read false as soon as the thread is joined. So the engine needs a `running_` flag that survives the pause and is cleared in `resume` only when no thread restarts. The reverse case, where the device starts during the change, can't happen while `ioControl` blocks StartIO.

Tests should check two things. First, that losing the clients mid-change produces exactly one IsRunning note. Second, that a no-op change on a device that stays running sends no notes. That second case means `notify` gets an empty list, and I still need to confirm that `notify` treats an empty list as harmless.